The storage engine's error messages are written out as string literals at each throw site, and the same text recurs across several source files. In the foreign-key code, "field does not exist", "primary key not found in referenced table", "invalid number of columns" and "constraint violated" each appear more than once, and "operation is not supported" appears in more than one file. Keeping these copies identical by hand is fragile. Recurring messages should be defined once and shared. The text users see, the error codes and the arguments must stay exactly as they are.

Today every ETarnexException in this foreign-key unit gets its format string inline. Some are long literals split across several lines. ValidateAgainst and OpenReferencingRows both build the "Invalid foreign key '%s' definition in table '%s' - field '%s' does not exist" message. CheckRow and MirrorPrimaryKey both build the "primary key not found in referenced table" and "primary key '%s' has invalid number of columns" messages. CheckRow and RowNeedsCheck both throw "Constraint foreign key '%s' violated in table '%s'". Refuse throws "Error - operation is not supported", and the database-data code throws that same text under a different code. The text and the codes sit together at each call site, so editing one copy gives no sign that the others exist.

The root problem is that nothing ties these copies together. One wording fix or typo can make two errors that should read the same drift apart. Any later translation or review of message text would also have to hunt through every throw. I want each recurring message to be a named constant in one shared header of exception messages. Each throw site then includes that header and refers to the constant by name. The same header serves the record bitmap, the temporary record manager, the database data and the SQL insert code, which have their own repeated texts.

I am keeping the numeric codes at the call sites and not building per-message throw helpers like Refuse. The same text is raised under different codes in different places: 11444, 11461 and 11458 for the missing field, 11424 and 11457 for the missing primary key, 11301 and 10380 for the unsupported operation. A helper would either have to take the code anyway or merge distinct codes, and callers and logs may depend on those codes. Constants for the text alone remove the duplication and leave each site's code and argument list exactly as now. They also shorten the multi-line literals, which makes the throws easier to read.

The main risk is in the format strings. Each constant must be the exact former text, with the same number and order of %s placeholders as the argument lists already passed. SForeignKeyNoPrimaryKey takes three names, SForeignKeyPrimaryKeyColumns takes four, SForeignKeyFieldMissing takes three, SForeignKeyViolated takes two, and SNotSupported takes none. In MirrorPrimaryKey, the arguments put the mirror's key and table first and this table's name where the referenced table goes. That ordering must survive untouched. Where two sites shared a message but differed by a stray word, I have to check whether merging them changes visible text. If it does, that site keeps its own literal.

The other files need the same include and swaps for their recurring messages: record does not exist, invalid item number, invalid record size and count, stream write failure, record retrieval, table open elsewhere, nil pointer, not implemented, and missing index fields. Messages that occur only once, such as the unnamed or duplicate index errors in BuildDefinitions, can stay inline for now. I should check with a search that every replaced literal now has exactly one definition.

A test should trigger each converted path and assert both the exception code and the fully formatted message. Useful cases are a foreign key naming a nonexistent column, a referenced table without a primary key, a too-short primary key, a violating insert, a MATCH FULL row with some but not all nulls, and any operation on a foreign-key cursor. The expected strings must match the pre-existing wording character for character, so the refactor is shown to change no visible behaviour.